When opening a table fails, for example because the reader reports an error, the table that was open before is already closed and its rows are gone. Opening a different table should fail without side effects, leaving the previous table open with its rows intact.

Today RecordTable::open calls close() first and then streams rows from reader_ straight into rows_. If the reader returns false, rows_ is cleared and open returns false. By then the old table is already closed, so one bad name loses whatever the user had open. The header comment even documents this: on failure the table stays closed and empty. I want open to read into a fresh CompactRows first. Only on success does it take over the new rows, name_ and open_. Without a reader it still just takes the name and starts empty.

To install the new rows without copying I swap them in. That needs a noexcept swap on CompactRows and TextPool, and it has to cover every member, including the last* caches and kindIndex_. TextPool's index holds views into its deque strings, and swapping the deques leaves those strings where they are, so the views stay valid. I'm also adding replaceRows so other code that reads rows elsewhere can install them the same way, and the header comment needs updating to match. Tests should check three things. A failing reader leaves isOpen(), name() and the rows unchanged. A successful open replaces them. Lookups through the swapped pools still resolve correctly.